Several seeders that run a first seeder and then more seeding with the nuvek.ini keys each copy the same wrapper: stop on the first error, load the keys only when a database is created, and turn a thrown error into text. I want one shared way to chain such a step, so the copies cannot drift apart.

WithSampleData builds a lambda that runs `first`, returns its error if it is non-empty, then loads the keys with LoadCipherKeys(CipherKeysIniPath()) and calls SeedSampleData inside a try that turns std::exception into a QString. WithSampleProject repeats that whole body almost line for line. The only difference is the final step, which opens a TsysData on the creation connection and calls SeedSampleWorkspace. Two copies of the error and exception handling will drift apart.

I'll declare a general chaining seeder in this header that takes `first` and a std::function receiving the database and the keys, so <functional> has to be included. WithSampleData becomes a one-line call passing SeedSampleData. WithSampleProject passes a lambda that keeps the TsysData on the db, so its behaviour is unchanged. The rules to keep: a null `first` is skipped, the keys are read only when the seeder actually runs, and an exception from loading the keys or from the step becomes the error text. A test should check that an error from `first` stops the chain before the second step runs, and that an exception thrown by the step comes back as the returned text.